The benchmark only times the full analysis, which runs every variant in the window's default list (1568 variants). The phased analysis, which lets the trend-season optimizer pick the variants, has no timing at all, so we cannot tell how fast it is compared with the full analysis or notice when it slows down. Please add a timing for the phased analysis, with the same settings and the same deterministic series at the same sizes, so the two can be read side by side.

Today BM_FullAnalysis writes the trend-plus-season series to a temporary directory and builds a DataAnalyzer with the default settings and 12. On every iteration it calls analyze, inside a Silence guard that mutes output. It records the number of variant results and passes the first validation error to DoNotOptimize. At the end it removes the directory. DataAnalyzer also has phaseAnalyze, which takes the optimizer's chosen variants in place of the list, but nothing times it. I do not want to copy the whole setup and teardown into a second function, because the two copies would drift apart. So I move the body into a shared run_analysis that takes a small Road enum, full or phased. That enum only decides which of the two calls runs inside the loop. BM_FullAnalysis and BM_PhasedAnalysis become one-line wrappers, and both are registered with Arg(144), Arg(1000) and millisecond units. The setup stays the same for both, and only the call inside the loop differs.

One edge case needs care. phaseAnalyze writes nothing when a variant fails, and it may yield fewer variants than the full list. The loop still reads analysedSeries.at(0).variantResults[0]. That index is probably fine if at least one variant succeeds, but I should check that a phased run always leaves a result there, or the benchmark will read past an empty vector. The header comment at the top of the file also needs to mention the phased analysis.